Reading the reaction bank is costly: every line is cut into columns on every pass of the search, and most lines are read only to be discarded. I want that reading made faster, but the reactions found must stay exactly the same. Columns must be found wherever a line's tabs fall, in short and long lines alike. A last line without a line end must still count. A line with too few columns, whether or not it ends with a tab, must never be taken.

The search reads each bank line, takes its first columns and splits the substrate and product columns on "-+-". I am replacing that with a cut that finds the first tabs and the line end in one scan. Under SSE2 it reads sixteen bytes at a time, then finishes byte by byte, with a memchr for the line end. Separators of three characters are looked for by their middle character. Block scans tend to go wrong at the edges: a tab in the last byte of a block, a line end in the same block as the tabs, a line shorter than sixteen bytes that never enters the wide loop, or a text that stops without "\n". The existing tests probably use short, fixed lines, so they would not reach most of these cases.

So I want a test that moves the tabs through every offset. For each shift from 0 to 39, I stretch the names and the origine by that many characters. That walks the tabs across more than two sixteen-byte blocks. One line per shift must be an entry reaction and one an exit reaction, with the "-+-" separator sitting next to long names. Another line holds "A" and "Z" only inside longer names and must not match. Two four-column lines, one ending with a tab and one without, have no product column, so no way may take them. A last "dernier" line, with its final "\n" dropped, must be both entry and exit.

I expect a single level. The label sets of the entry and exit reactions must equal exactly what I built, so both a missed line and a wrongly taken line show up.